The menus code reaches into the Qt form window to rebuild a form's menu bar whenever a main menu's items change. It has to know the form's handle type and window class to do this. The form itself should own that work, so menus stay free of the Qt window layer.

Right now TMainMenu::MenuChanged first checks that its form_ has an allocated handle and is not being destroyed. It then casts form_->Handle() to TFormHandle* and calls RebuildMenu on the window. Because of that, the menus file includes platform/qt/FormWindow.h and depends on how a form's handle is laid out inside. The forms code already does this same cast in SetMenu through FormHandleOf. So the rebuild belongs there, in a public TForm::MenuChanged that keeps the same guard and rebuilds from the form's own menu_. I am not calling SetMenu again, because it also adjusts the client size and would do more than a redraw of the items.

After the move, the menu only checks form_ for null and hands off. One edge case is a menu with no form, which stays a no-op. Another is a form without a handle, or one being destroyed, which must still skip the rebuild. The FormWindow include comes out of the menus file. Tests should check two things. First, that changing an item rebuilds the bar of a shown form. Second, that nothing happens before the handle exists or while the form is being destroyed.